The 4K 4x4 frame render benchmark runs a fixed three iterations, and each one takes seconds. A single benchmark run is therefore slow for a quick check. It should run once by default, and anyone wanting more samples can ask for them explicitly.

BM_RenderFrame4k4x4 is registered with Unit(kSecond), Iterations(3) and UseRealTime. Wall-clock time is needed because the rendering happens on other threads. Each iteration is seconds of work, so the fixed count of three multiplies the cost of every run by three. That makes the benchmark hard to use for a quick look. I'll drop the count to one and keep the unit and real-time timing as they are. I'll also rewrite the comment so it explains the single iteration and points to --benchmark_repetitions as the way to get more samples.

I could leave the iteration count unset and let the library pick one. But for a multi-second workload its auto-scaling probably behaves unpredictably, so an explicit 1 keeps the run time fixed. Repetitions also give the library's mean and stddev aggregates, which are more useful than an average folded into one result. The EXR and PNG write benchmarks are much cheaper and keep Iterations(3). It would still be worth checking whether any scripts or docs assume three render iterations.